A key or mouse button that is pressed and released between two frames is lost: the game never sees it. At a low frame rate, or when a tool sends input quickly, a quick tap on Enter or Escape in a menu does nothing. Such a tap should register as down for exactly one frame, so that no press is missed.

Right now the message handler sets and clears bits in myLiveKeys, and Update copies myLiveKeys into myFrameKeys. A WM_KEYDOWN followed by a WM_KEYUP before Update leaves the bit clear, so IsKeyPressed never fires. The XBUTTON case shares one line for down and up, so it has to be split into separate down and up paths. I'll keep a second set of keys that went down since the last snapshot. Every down message marks the key in both sets. The snapshot takes the union of the two and then clears the pressed set, so a tap is down for one snapshot and up in the next. Delaying the key-up instead would misplace real releases.

The mapper reads bindings through IsKeyHeld, which requires the key down in two snapshots. A tap would still vanish there, so the mapper needs an IsKeyDown that checks only this frame's snapshot. Tests should cover a tap of a key and an X button: pressed but not held, up on the next Update, with HasChanged true on both of those Updates and false on the Update after them. A right click between frames should also read as pressed.